When a pass hands its ECO file to PowerPCB, the pass journal does not record that the file was about to be read. If Sequate or PowerPCB dies mid-read, recovery cannot tell whether the layout took the renames. The hand-off should be journaled before PowerPCB reads the file.

Today sendEcoToLayout reaches PowerPCB and its layout, writes the ECO file atomically into a private folder, and has PowerPCB read it. The caller learns only the final EcoDelivery. There is no point between the write and the read where the pass can note the file's path. If the process dies while PowerPCB reads, the journal has no sign that a file went out. I want the header to take an optional callback, a std::function taking the path and defaulting to empty, so existing callers stay valid. handOff calls it after the write and before readIntoLayout. If it throws, handOff turns that into a NotDelivered failure through attempt, and PowerPCB is never asked. That is the right order, because an unjournaled read is the thing to avoid.

The same pattern goes into writeEcoFile. I also want EcoDelivery to say when PowerPCB read the file and refused it whole, so recovery knows the layout is unchanged. Tests should check three things. The callback receives the written path before the read. A throwing callback leaves PowerPCB untouched. Passing no callback keeps today's behaviour.